The main menu's source file also defines the rank text ("1st!", "2nd" … "10th") that the game-over panel shows. That puts play-side code depending on a menu screen, when screens around play should only call down into the core game code. The menu also hardcodes its item count and list length instead of following the game's mode and score-list sizes. Move the rank text to where play lives, and make the menu follow the game's actual number of modes.

Right now p_MyNth sits at the bottom of the menu file. It walks the current mode's best-ten slice of scores, starting at (gameMode - 1) * 10. It stops at the first entry that score meets or beats, leaves that rank in loopIndex and returns the matching string, or "" if none qualifies. The game-over side probably calls it from the play rules. So core code reaches up into a frontend file, which is the wrong direction for the layering I want between game/core and game/frontend.

I'll move p_MyNth unchanged in behaviour next to p_GameOver in the play rules file and declare it in that section of the class. I'll also swap the literal 10 for ScoresPerList, both there and in DrawScoreLists, so the slice arithmetic has one source. I could leave it in the menu and just declare it elsewhere, but then core would still link against a frontend file. That is exactly the dependency I'm removing. The menu's file comment should also drop the mention of rank text.

The carousel items are the game modes and then the options cog. I'll derive OptionsItem and ItemCount from the shared mode count, and ScoreModes should follow the same count. With three modes this keeps the cog at index 4 and four items, as the literals had them. A test should pin down the ranks: a score equal to the top entry gives "1st!" with loopIndex 1, and a score below all ten gives "" with loopIndex 0. It should use each mode's own slice. It should also check that the cog stays the last carousel item.